When a visitor pauses the greeting or hides the tab and then resumes, the tune carries on from where it stopped. The animated scene does not. Its clock appears to leap forward by however long the pause lasted, so the picture jumps ahead and falls out of step with the music. Resuming should pick the scene up exactly where it stood, advancing alongside the tune. While stopped, the scene's clock should not move at all. The browser tests should catch any regression in this.

The controls test today checks three things while the page is paused, muted or hidden: that the tune reports paused, that no new frames are drawn and that the tune's currentTime holds. On resume, ExpectGoesOn only waits for the tune to pass its old position plus 0.2 and checks that it did not restart. Nothing looks at where the scene's own animation time stands. A scene that computes its time from wall-clock time would draw no frames while stopped and so would pass these checks, yet on resume it would skip past the whole pause. That is probably what happens now: the render loop likely derives scene time from an absolute timestamp rather than from time accumulated only while playing.

Counting frames cannot tell "resumed in place" apart from "resumed ahead", so I want the page to expose its scene clock in milliseconds. I'll call it wgPage.sceneMs() and have Now() read it next to framesDrawn and the tune's state. On the page side, the scene clock has to stop advancing while paused, muted or hidden, and continue from that value afterwards. That needs a look in the page script.

For the test, ExpectStandsStill should also require that the scene value is unchanged across the stop. ExpectGoesOn should compare how far the scene advanced against the tune's advance converted to ms. I can't demand exact equality, because the audio takes a moment to start up and the two clocks won't line up perfectly. The pause lasts over 700 ms, so a tolerance of 500 ms still catches a jump over it. The check is one-sided: it flags the scene running ahead of the tune, which is the failure I care about. The tune's own restart check stays as it is.